Each CLI subcommand is wired into the command line by hand in main: its name, help, positional arguments and checks, plus a run function with its own signature exported from a header. Adding or changing a device command means touching several places. The device commands should be described once, in one shape, so main can register and dispatch them uniformly.

Right now this header declares the Credentials struct plus three public entry points, runLogin, runPage and runGet. Each takes GlobalOptions, Credentials and an IP, and runGet also takes a list of names. main builds a CLI11 subcommand per command by hand, binds a std::string ip and similar, and calls these functions directly. Every new argument shape means a new signature and more CLI11 boilerplate in main. I want a shared description of a command and its arguments, in a command header. Credentials moves there because the invocation handed to each run function carries it. The three run functions become file-local and take one Invocation. Each reads "IP" from call.arguments, and runGet also reads "NAME". The device file then exposes deviceCommands(), a span of rows, instead of the three run functions.

So this header drops the Credentials definition and the three run declarations, and includes command.h so that contextFor and the other helpers still see Credentials. I still need to look at other users of these declarations, such as the scan, mount and console commands, and probably move them to the same table too. Tests should confirm that login, page and get still require IP. get should need at least one NAME. Output and exit codes should stay as they are, and the help text and footer should still show up per subcommand.